Several comparison-window UI test fixtures (the property sheet, the overview pane, the controls bar and the marker bars) each repeat the same setup and teardown by hand: start the Qt test app, reset the test host, install UI services, create and show a compare view over a document, then tear it all down again. The copies have already drifted: the property sheet test never waits for its window to be exposed. These fixtures should share one setup so they all open the window the same way and later fixes land once.

Each fixture today derives from ::testing::Test and carries its own CvxCompareDoc m_doc, std::unique_ptr<CvxCompareView> m_view and a Model() accessor returning m_doc.GetModel(). SetUp calls CvxQtTestApp(), CvxResetTestHost() and CvxUiServices::Install(), creates the view with Create(m_doc), sizes it to 800 by 400 and shows it. The overview, bar and marker-bar fixtures then assert QTest::qWaitForWindowExposed, but the property sheet fixture skips that step. TearDown resets the view and uninstalls services. I want a shared base fixture in the views test folder that owns the document, the view and Model(), does the host and services setup in SetUp and the cleanup in TearDown, and offers an OpenWindow() helper that the derived fixtures call under ASSERT_NO_FATAL_FAILURE.

Opening the window has to stay a separate call rather than part of the base SetUp, because the overview test must call Model().SetOverviewWidth(1000) before the view is created; the plug-in sizes that from the desktop, and the pane reads it when built. So each derived SetUp calls the base SetUp first, does any pre-window model tweaks, then opens the window and looks up its child widgets by object name as before.

Teardown order matters in the property sheet fixture. The sheet is constructed with m_view.get() as its parent, so I still reset m_sheet first, then clear the CvxHelpMgr hook, and only then chain to the base TearDown, which probably releases the view and uninstalls services. The other three fixtures can drop their TearDown entirely. The existing tests themselves should pass unchanged; the property sheet tests now also depend on the window being exposed, which is worth confirming they still pass.